Query results are not typed the same way on every engine. A column that no catalogued table declares, such as an alias or an expression, keeps whatever kind of value the driver hands back. That can differ between SQLite and the servers, so the same form can see an integer on one engine and something else on another.

On SQLite there are two further problems. A date column written in another form, or holding text that is not a date, is not reliably read as the program reads dates. And a row the engine fails to compute partway through a read seems able to end the read early without any error.

The wanted behaviour on every engine:

- Computed integers come back as integers.
- Numeric expressions come back as decimal columns.
- Large whole numbers come back intact.
- Non-ASCII text comes back unchanged.
- A typed NULL comes back as no value.

On SQLite, in addition, a date stored as ' 2024-03-01' is read as 1 March 2024. A date that cannot be parsed is refused with an error. A failure on any row fails the whole read as a failed command and never returns a shorter result.

Right now `runBatch` executes each translated statement its IF guard lets run through a forward-only `QSqlQuery` and passes each of its results to a callback. `runQuery` turns the select results into `ResultSet`s with `readResult`. That function types columns from the driver's `metaType` and `describe`. Only columns with an owner table, or those already Decimal, count as typed, and anything else keeps the engine's kind of value. The cause is probably that Qt's SQLite driver gives loosely typed values for expressions. It probably also treats a step error in the middle of a result as the end of the rows, which silently shortens the read.

I want the dialect to be able to offer a native path for a statement: `dialect_->nativeStatement(database(), statement)`. When it returns one, `runQuery` reads it through `readNatively` and bypasses `QSqlQuery`, so SQLite's own column types and step errors reach us directly.

To support that, `runBatch` should hand the callback the statement text, not a finished query. The statement is then executed by the caller:
- `Execute` keeps the `QSqlQuery` path through a small `exec` helper and still sums rows affected across `nextResult`.
- `Query` chooses between the native path and `exec`.

A native failure carries no `QSqlQuery`, so `raise` needs an overload that takes a `QSqlError`. That keeps classification, lost-connection handling and `SuiteError` the same on both paths. The typing rules should move into a header of their own, shared by both readers. `ResultColumn` and `ResultSet` should move out of the connection header into their own as well.

For dates stored by SQLite, a `compactDate` that accepts only an eight-character Latin-1 'yyyymmdd' gives the fast path without building a `QString` per cell. Other text then has to go through the general parse or be refused. ' 2024-03-01', with its leading space, must still come out as 1 March 2024, and '2024031x' must raise.

The test runs against every engine. It should pin down:
- an int of 4;
- a Decimal column equal to 125;
- 5000000000 convertible to a Decimal;
- the Unicode text unchanged;
- an invalid variant for the typed NULL.

The date cases and the mid-read failure apply only to SQLite, since the servers keep a column's type themselves. The mid-read failure uses abs of the minimum 64-bit integer on one row. It must raise `SuiteError` with `kCommandFailed`, and returning normally counts as a failure.